Script natives that only look up a name allocate on the heap every time they are called. This covers the hot-position getters and setters of an animation sequence, GetAnimShiftX/Y and SetAnimShiftX/Y, and also inventory, selector and font lookups. The allocation is wasted work in frequently called script code. A short name, in any case and including non-ASCII letters, should cost no allocation per call.

Right now VoAnimateEntity's GetAnimShiftX/Y and SetAnimShiftX/Y take a const wxString&. The natives that wrap them read argument 2 with n.String(2), which builds a wxString on every call only so that Library->Find can look it up. The name is never stored, so the string is thrown away at once. I'll change the four methods to take std::wstring_view. On the native side, the sequence is read as a VoScriptName with n.Name(2) and passed as View(). The member-pointer template signatures of GetAnimShift and SetAnimShift have to match the new parameter type. Library->Find must accept a wstring_view, or convert to it cheaply; I still need to check that, because a silent conversion back to wxString would undo the gain.

The lookup stays by exact name with no lowering. An entity with no library still reads 0.0, and setting on a missing sequence still does nothing. The allocation-counting test should call GetAnimShiftX, SetAnimShiftY and GetAnimShiftY on both a present and an absent sequence, and expect zero heap use per call.